The parameterized JACK server test cases run under opaque index suffixes such as Settings/EngineOnJackServer.MeasuresTheDelayClientPlusOnePeriodExactly/0. When one fails, the parameter is dumped as raw bytes. Test names and failure output should say which sample rate and period ran, so failures can be read and filtered at a glance.

Today the JackCase instantiation passes only testing::Values for 48000/256 and 96000/512. GoogleTest therefore names the cases by index. It has no printer for the struct, so failure messages show a byte dump instead of sampleRate, period and delay. The same problem exists across the other parameterized suites, and I am fixing them all the same way.

I give GoogleTest a PrintTo overload for JackCase next to the struct so failures print "48000 Hz, 256 frames, delay 517". I also pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P. Names may contain only alphanumerics and underscores, so I build "48000Hz256Frames" from std::to_string. I leave out delay because sampleRate plus period already identifies each case. The names must stay unique. If a future case repeats a sample rate and period with a different delay, the generated names will clash and GoogleTest will reject them.